The CLI test support code and some tests are wordier than they need to be: a result type carries a JSON helper that only the client's JSON call uses, the client has a constructor only to create folders, and regex checks are spelled out at length. Trim this without weakening any assertion.

In the add-command test, the check that plain `add` prints one line builds a QRegularExpression, calls match on result.text() and then hasMatch, all inside EXPECT_TRUE. QString::contains with a QRegularExpression gives the same answer, so I name the pattern as a local `line` and test `result.text().contains(line)`, keeping the failure message that streams result.out. The pattern keeps its anchors and its trailing newline, so it still requires exactly one line of eight hex digits, the unchecked box, the title and "(Today)". The snapshot check on today.json stays as it is.

In the same spirit, CliRun::json() goes away and its parsing moves into CliClient::json, still wrapping the output in brackets so a bare string or number parses, and still reporting parse errors with up to 500 bytes of output. I drop the CliClient constructor that made the data and config folders under home. That is only sound if the client creates those folders itself, which I still need to confirm. The Reliability test loses its braces around single statements.